In the concept panel, the "change icon" order (1999) asks for confirmation. When the user accepts, all it does is show a notice that the icons dialog isn't available yet. The user should instead get the icon strip to pick from, with the current concept's icon preselected. The chosen icon should be written into every selected concept, and cancelling should leave the icons unchanged.

Right now, accepting the confirmation in `venCON::mensaje` only shows an `informa` message saying "El diálogo de iconos aún no está disponible". I want a small member, `cambia_icono`, to open the real picker. It resolves the current line through `m_ventana->relacion_actual()` and then looks up the concept with "select des from rcc where ide=?". If there is no line, or no concept comes back, it returns 0 without opening anything. The icon to preselect is the concept's own `ico` field. When that is not positive, it falls back to the type's icon from `doc.tipos().icono_numero(tip, cla)`. If that is still not positive, it uses 1. The strip is loaded lazily into `m_iconos` with "icotip16.bmp" at 16 pixels, only when the name is empty. This is the likely trap: the dialog numbers its cells from 1, while the stored icon number is the cell's 0-based index, so I pass ico + 1.

I leave the write-back to the owner window, which probably handles it through its 1111 notification and applies the choice to its selected concepts. I don't duplicate that here, so multi-selection stays in one place. The test should script several cases. Refusing the confirmation must open no dialog. Accepting and picking cell 7 must store 6 in both selected concepts and leave a third, unselected concept untouched. The stored 6 must draw the same strip cell the dialog showed as the seventh. A cancelled pick must keep the icons as they are.